Today any peer can open a connection and send its request head slowly, a byte at a time, and each such connection takes a worker thread until the head deadline runs out. A handful of peers trickling heads can use up the threads, and phones that send a whole head at once then find no room. Connections still missing their whole head when accepted should get only a bounded share of the workers. Past that share, another one should be closed at once, whatever address it comes from. Connections whose head arrived whole should still be served as before.

The connection workers limit the total served and the number per peer address. Connections past their peer's cap are set aside for a while. Nothing in the workers distinguishes a connection whose head has already arrived from one that is still dribbling bytes. A phone sends its head in its first packet, and the accept loop has read that packet into `received` before dispatch. So a connection that has no `unsent` answer and in whose `received` find_head_end finds no head end is probably slow or hostile. I'll mark that on the Connection itself, because the count has to be undone later. I'll keep a `slow_heads_` counter beside `busy_`, capped by a new limit in WorkerLimits whose default comes from limits.hpp. The cap applies across all peers, not per peer, because a trickler can come from many addresses.

When the cap is reached, dispatch closes the fd and returns false. take_set_aside_locked has to skip slow-head connections while the cap is full, and it counts them when it takes one. Every release has to decrement the counter. That includes the exception path in dispatch, so release_busy_locked takes the connection. The test should cover these cases: two slow heads fill the share, with one of them empty and one holding a partial head. A third slow head is refused, and its pipe shows it is closed. A whole head is still served. Once a slow head is served, its place comes back.